The stream-decoding helper in the tools drives the decoder's core classes directly, not through the interface the library uses. It also always takes the display window from sequence parameter set 0. So a stream whose pictures use another SPS id is cropped wrongly. In conformant mode, the helper's own priming step gets in the way, even though the decoder handles parameter sets by itself there. The tools should decode the way a host does, and crop each picture with that picture's own SPS.

Today StreamDecoder owns a unique_ptr to H264Decoder. When an access unit carries an SPS, it calls readParameterSets and allocatePicture and sets ready_. It then copies the unit's bytes again and runs decodeSlices. view() crops with parameters().sps(0) no matter which SPS the picture actually refers to. The library's API side is moving to FrameDecoder, which has prime, decodeFrame, pictureSps, sliceCount and the V210 conversion. The tools should go through that same object so they exercise what hosts exercise.

I'll hold a FrameDecoder by value and expose both const and non-const core(). The non-const one lets frame sources call convertToV210 on it. The byte copy goes into a small copy() helper, because decoding rewrites the buffer and both paths need a fresh copy. Priming only makes sense in compatible mode, so I gate it on decoder_.mode(). I keep primed_ sticky: a later prime that fails does not undo an earlier success. An int thrown by prime still returns false. Success now means pictureSps() is non-null after decodeFrame, and view() uses that SPS.

Callers that looped to kMaxSlices need to switch to sliceCount(). A test should decode a stream whose active SPS id isn't 0 and check the crop. It should also check that conformant mode decodes without any priming.